Two places that read another process's port file each parse the text by hand, in slightly different ways. They should read it by one strict rule: decimal digits only, at most five, value from 1 to 65535. Shared behaviour that can be tested keeps a stray byte from ever becoming a port.

Today lookupServicePort and SdpBroadcastClient::servicePortFromFile each check the port file's content on their own. lookupServicePort tests for digits, then treats more than five digits as value 0, which lands in the out-of-range branch. servicePortFromFile folds length into its "digits" test, so six or more digits log as "not digit". The rule is the same but lives twice, and it is tested only through file reads. I'll add a free function in the port file store's header, parsePortText. It returns an enum that separates notDigits, tooLong and outOfRange, and it sets the port only when the text is valid. That way each caller keeps its own log wording. I avoid std::stoul. After the digit and length checks, a plain loop cannot overflow.

Both callers then include the header and branch on the result. servicePortFromFile keeps reporting tooLong as "not digit", and a comment should say so. A table-driven test should pin down these cases: "1", "65535", and leading zeros like "00080" as valid; "0", "65536" and "99999" as out of range; six digits as too long; empty text, blanks, a trailing newline, a sign and letters as notDigits. It should also check that the port is left untouched on every failure.